The earthwork can already be computed as a table along the road, but from the command line there is still no way to get the two pictures engineers hand in with it. One is the cross-section sheets, which show each earthwork station against the ground with its catch points and its cut and fill areas. The other is the mass-haul diagram. Users should be able to run `section-sheets` and `mass-haul` on a road file and get PDF, SVG or PNG output. Both should use the same stations, options and ground as the earthwork table, so the pictures agree with the numbers.

This file already holds the offscreen drawing verbs `plan`, `profile-plot` and `section-plot`. Each one reads `-o`, `--size` and its own value options through `readRequest`, then draws inside an `OffscreenGui` and saves the result. The non-Qt build keeps stubs that fail with "this build has no map drawing". The earthwork itself is computed elsewhere, and `earthworkTable` gives me the stations, areas and volumes. What is missing is the step from that table to pictures. I want the new verbs to sit beside the existing ones so they share the output handling and the title-block naming from `nameOfFile`.

`readRequest` only knows about value options, and it builds `CliArgs` from argv plus those options. `mass-haul` needs the boolean switches `--prismoidal` and `--allow-incomplete`. So I give `readRequest` a defaulted `flags` list and pass it on to `CliArgs`, with an empty list in the slot between. The existing callers stay the same. Registering the flags properly is better than parsing them by hand, because `CliArgs` then rejects anything the verb does not know about.

Both verbs need the same inputs: the road library, its alignment, the built grade line, the ground and the `EarthworkOptions`. Rather than duplicating that, I add one `readEarthworkRequest` that fills a small struct. It checks the numeric options other than the pavement depth first. `--interval`, `--from`, `--to` and `--bulking` must parse and be finite, the interval must be positive and the bulking factor positive, and this happens before the road and TIN are read, so a typo is reported at once. The core would also refuse a bad interval, but only after the slow loading. A grade line that fails to build is reported with "(the earthwork needs the grade line)". A road with no ground is an error that asks for `--terrain T`. For the pavement depth, a given `--pavement-depth` takes precedence. Otherwise the depth comes from the road's terrain settings when they can be read, and whatever results must not be negative. I need `<cmath>` for `std::isfinite`.

The two verbs then differ. `section-sheets` lays its pages out as A3 landscape, so a `--size` is refused with that reason. It takes neither `--bulking` nor the flags, and it forces `allowIncomplete` on so that every station gets a sheet. A side without areas says why on the sheet instead of aborting the whole set. After the table is built, `sheetSectionsOf` turns it into the sections, and `writeSectionSheets` writes the pages. `mass-haul` takes all the earthwork options and the two flags, and it fails on incomplete stations unless `--allow-incomplete` is given, just as the `earthwork` table does. It passes `massHaulOf(table)` and the requested size to `writeMassHaul`.

Outside this file, the header declares the two functions, the usage text describes them, and the verb dispatch has to route both names. That dispatch still needs a check. The non-Qt build gets matching stubs. The GUI gets its own earthwork menu, but that is separate work.

Tests should pin down several things: that a non-numeric or non-positive `--interval` or `--bulking` is named before any file is loaded, and that `--size` on `section-sheets` is refused. They should also cover the missing-ground message, that `--pavement-depth` overrides the settings file, and that `mass-haul` fails on a station without areas but succeeds with `--allow-incomplete`. Finally, PDF output should be one file while SVG and PNG produce one file per page.